Writing a Nexa tree to a file is slower than it should be. The writer hands every small field of every node to the buffered file writer in its own call: the node header, each property header, each property name and each value run. A typical tree has many nodes with a few short properties each, so the per-call overhead dominates. Writing should cost less per node. The file produced must stay byte-for-byte identical, including for empty names, empty value runs and long value runs.

Today `write_node` takes the `BufferedFileWriter` directly and calls `write_all` once for the node header. For every property it then makes three more calls: the property header, the name bytes and the value run. `write_tree` walks the tree depth-first and calls `write_node` for each node, so the number of writer calls grows with the number of properties rather than with the number of bytes. Most of those pieces are tiny. The node header is probably 24 bytes, matching the 24 that `own_bytes` counts per node, and the property header and most names are only a few bytes more. The cost is the per-call work in `write_all`, not the system calls, which the writer already batches. Giving the writer a bigger buffer would not reduce it.

I want the small pieces of a node gathered into one contiguous chunk and handed over in one call. I'll add a small `NodePieces` class that holds a reference to the writer and a fixed 4096-byte staging array. The array lives inside the object, which `write_tree` creates on its stack, so nothing is allocated. I'll also consider building each node into a `std::vector`. That would mean an allocation or at least a resize per node, and it would copy large value runs for no benefit. Those runs are often shared column data sitting in file layout, so copying them is pure waste.

`put` therefore has three paths. A piece larger than half the capacity bypasses staging: the staged bytes are flushed first so order is kept, then the piece goes straight to `write_all`. A smaller piece that doesn't fit in the remaining room triggers a flush first. Everything else is memcpy'd into place. The memcpy is guarded by `size > 0`, so empty names and empty value runs add nothing and never pass a possibly null pointer to memcpy. `flush` resets `used_` before calling the writer and hands over whatever is staged. A flush with nothing staged passes an empty span, which I expect `write_all` to accept, but I'll confirm that.

Staging is not per node but spans the whole tree walk, so consecutive small nodes share one call. That means `write_tree` must flush before it reports success. The early return when the path empties becomes `return pieces.flush()`. On an error path the staged bytes are simply dropped along with the failed result, which is fine because the write is already failing. `write_node` changes its parameter from the writer to `NodePieces&`, and the header and property writes go through `put` with `sizeof` for the fixed arrays. Nothing else calls `write_node` with a writer as far as I know, but I'll check that before changing the signature.

Since a curve's longer columns are held rather than copied, some of the value runs passed to `put` are raw pointers into data owned elsewhere. That doesn't change, because `put` either copies them immediately or writes them immediately.

The tests should pin down that the output bytes are unchanged against the old behaviour. They should cover a tree with many small nodes whose total exceeds 4096 bytes, so several mid-walk flushes happen. They should include a property with an empty name and one with no values, and value runs of exactly 2048 bytes (staged) and 2049 bytes (passed through), placed between small pieces so ordering across the bypass is checked. A single-node tree checks the final flush, and a deep chain checks that the walk's ending still writes everything. If the test harness can inject a writer failure, it's also worth confirming that the error still propagates from both a mid-walk flush and the final one.